When a self-extracting archive runs on a terminal, its comment, output name and install command are printed exactly as stored. A carriage return or control sequence in them can make the visible text differ from the command that will run. On a terminal, show these texts escaped.

Right now put_stored takes a text and an escape flag, and always writes to stdout. Help and list_archive set the flag from isatty(STDOUT_FILENO). Several other places print archive-supplied text with no escaping at all. confirm_install prints the command with printf before asking. extract_and_install writes the comment and ofname to stderr with fprintf. The failure message prints ofname and install_cmd the same way. So "rm -rf ~/x\recho harmless" shows up on screen as "echo harmlessx", and that is the text the user answers y or n to.

I'll change put_stored to take the FILE* it writes to and decide for itself, with isatty(fileno(out)), whether to escape. Then every caller gets the same rule, whether it writes to stdout or stderr, and no caller can pass a flag that belongs to the wrong stream. Help and list_archive become simpler, and the header comment needs rewriting. Off a terminal, the text still goes out unchanged. For the test, I'll run on a pty with a comment holding ESC[2J and a command holding \r. After answering "n" at the prompt, the run should exit with status 0, and the transcript should contain "Acme\033[2J" and "    rm -rf ~/x\recho harmless" written as literal escape text on their own lines.